The screen-reading test helper counts only pixels darker than the notebook's paper and rules. Other tests need to count pixels of other colours in a box, such as the clue's red or a notice's light lettering, and each one keeps its own copy of the back-buffer scan. Tests should be able to name the colour they count and share one scan.

Today inkIn in the shared test fixture renders a frame, reads back the 1024-wide back buffer, and counts the pixels in a Box whose weighted brightness (r*3 + g*6 + b)/10 is under 120. Its test for a colour is built into the loop. Other test files have near copies of the same read-back loop that differ in that test: a red-clue counter (r > 120, g < 80, b < 80), and a helper that finds the lowest light-ink row above a notice's Ok (r > 200, g > 180, b > 120). I want them all to go through one helper.

I'll have inkIn take a std::function<bool(int, int, int)> as the colour test, so I need to include <functional>. Its default is the old darkness threshold, so existing calls keep their behaviour. Another way would be an overload per colour, but a predicate is simpler and lets each test say its colour where it uses it. The notice test then changes from "lowest ink row is above ok.y - 8" to two counts: more than 500 light pixels in the board above Ok, and none in the 8 rows just above it. That still catches text running into the button. The default should be checked to match the old expression exactly, so existing dark-ink assertions don't drift.